The video and audio encoders each carry their own copy of the same FFmpeg plumbing. Both allocate a codec context, frame and packet, open the codec, send frames, drain packets into a sink and keep an error string. Because of this, fixes and error wording can drift between the two. I want that shared handling kept in one place, so both encoders behave the same and the header stays small, with no change in what callers see.

Today VideoEncoder holds an av::CodecContext, an av::FramePtr, an av::PacketPtr and an m_error string of its own. open() finds libx264, allocates all three and reports "out of memory" on failure. It then opens the codec with a "cannot open the H.264 encoder" message and sizes the frame buffer. encode() and flush() send a frame, or null to flush, and a private drain() loops avcodec_receive_packet into the sink. AudioEncoder repeats nearly all of this. The cleaner fix is a shared EncoderCore that both encoders own as a member. Inheritance would expose too much, and a template is overkill. The core owns the handles and the error, and each encoder passes in only what differs: the codec and its name, and a callback that sets the frame's format fields from the opened context. Options like preset and crf still go on the context before the core opens it.

The public surface stays the same. PacketSink becomes an alias of the core's sink type, and context() and error() forward to the core. flush() must still do nothing when nothing was opened, so the core needs an isOpen() check. The core's messages need a look so they match the old wording. A test should check that a flush before open emits nothing, that packets still arrive after encode and flush, and that a failed open leaves a readable error.